The deck validator's per-control check has no test tying it to whole-deck validation. Nothing guarantees that checking one action alone reports the same problems as validating a titled deck holding only that action. Add coverage so the two checks cannot silently drift apart.

DeckValidatorTest currently compares DeckValidator::problems against expected lists for the ordered-problems cases and for the non-finite time-out and interval cases. The latter also confirm that the pretty encoder refuses the deck. DeckValidator::controlProblems is used to check a single control, but no test ties its output to what problems reports. If the two paths diverge, for example through a rule added to one and not the other, nothing would catch it. Writing separate expectations for controlProblems would double the tables and could drift too. Instead I add a static helper in the test class. For every control in a deck, it compares controlProblems(control) with problems on Deck{"x", {control}}.

The title "x" is non-empty, so the deck-level title problem probably never fires. Wrapping one control alone avoids any cross-control problems such as duplicate ids. I call the helper at the end of the existing ordered-problems test and the non-finite test. That way every data row, including empty decks, which simply loop zero times, is exercised with no new data.